When the program is closed while a module still has an organisation or user record in edit, those edits are silently lost. Before closing, the program should ask whether to save them. Yes saves, No discards, Cancel keeps the program open. A failed save should also keep it open.

Right now a module frame learns only when it is shown or hidden, through showingChanged. The base class has no hook the main form can consult before shutting down, so a frame in the middle of an edit, such as TDBServiceFrame with an organisation or TAdminFrame with a user, has no say when the program closes. I'll add a virtual queryClose on TModuleFrame that returns true by default. The module host then asks every frame, starting with the shown one, and stops at the first refusal. This check should run before the main form's own "Вы действительно хотите завершить работу?" question. I still need to confirm that the main form actually calls the host's QueryClose.

The Yes/No/Cancel dialog would otherwise be copied into each frame, so I'll put it once in a protected askToSavePending on the base. Each frame passes in its own post and cancel actions. Both actions go through ui::runAction, so a save that throws is reported to the user and counts as "don't close".

Tests should cover three things. First, nothing is asked when no record is being edited. Second, each answer gives the expected close result, editing state and stored value. Third, on the main form, Cancel skips the exit question entirely, while Yes leads on to it.